The member completion popup misbehaves in two ways. Near the bottom of the screen it flips upward but covers the line being typed, when it should sit fully above that line. It also keeps its original height while typing narrows the list, so empty space is left below the remaining entries. The popup should stay clear of the edited line and shrink to fit what is shown.

Right now ShowAt gets a position that the caller has already pushed one line height below the caret. It sizes the list to the widest row and the shown rows, then clamps x to the screen's available area. If the bottom would run past the screen, it moves the list up by its own height. That puts the bottom edge at the top of the line below the caret, so the list overlaps the line being edited. The list only knows the pushed-down point, not the line height, so I pass lineHeight as a second argument. When flipping, y becomes position minus lineHeight minus height, kept no higher than area.top(). The one caller in TCodeAssist already computes lineHeight from SCI_TEXTHEIGHT and only needs to forward it.

Sizing happens only at show time, so when Filter hides rows the list stays tall. I plan to move the sizing into a private FitRows, call it from ShowAt, and call it from Filter when the list is visible. Filtering while hidden does not resize. FitRows changes only the size, never the position, so a list that flipped above the line keeps its top edge. When it shrinks it pulls away from the line and leaves a gap. I accept that for now and will note it. Tests should check that a flipped list's bottom lands at the top of the caret line, that filtering down to fewer rows reduces the height, and that the scrollbar width goes away once ShownCount falls to kVisibleRows or below.